Two inputs in the GUI misbehave. In the reflection list window, a very small minimum d-spacing (for example 3e-9 on a 4.05 Å cubic cell) asks for an index range beyond 32-bit integers. The command line refuses such a value, but the window does not refuse it with a message. Second, choosing a named pipe as a CIF file can hang the program, because opening it waits for a writer. Both should be refused at once with a clear message, leaving the list or cell state unchanged.

The reflection list is built when Command1 is clicked, from the cell typed into the boxes and the Dmin in Text29. Zero is already handled: Dmin becomes 1, the box keeps "0", and the list fills. A tiny positive Dmin is the real risk. The maximum index grows roughly as the cell edge divided by Dmin. For a 4.05 Å cell and 3e-9 the maximum index is about 1.35e9, still inside 32 bits, but the range from minus to plus that maximum passes the 32-bit range, and the enumeration would overflow or run effectively for ever. The command line already refuses this case, so the window should reuse the same check rather than invent its own bound. That way both report consistently. I want the test to confirm that List4 stays empty, that exactly one message is shown, and that it contains "is too small for this cell".

For the CIF menu, DATA_CIF takes a path from the file dialog and opens it as a stream. On a FIFO the open blocks until some writer appears, so the window freezes. I will stat the path before opening and refuse anything that is a named pipe, with the message "<path>: is a named pipe (FIFO), not a file". That check is cheap and avoids a blocked open entirely, which is better than trying a non-blocking open or a timeout. Other non-regular files probably deserve the same treatment, but that still needs a look.

The test makes a FIFO with mkfifo, so it needs sys/stat.h. It then checks the exact message text and that the snapshot of state matches what it was before.